On a long print run, moving pages out of memory into the pages' temporary file holds up the run itself. Every spill serialises, compresses and writes its pages before the run can make the next ones. The run should go on while the file is written in the background, with memory still bounded. Every page must read back exactly as it was made, even one not yet written. A write failure must still be reported, in Romanian as now, and the pages the file refused must stay readable.

Today Spill writes the in-memory pages to the end of the temporary file synchronously. It records in spilled_ the qint64 offset where each page begins, and raises an Exception with the pages left in memory if the write fails. Page(i) reads back from those offsets. The run therefore pays the whole cost of serialisation, compression and I/O inline. That is the delay to remove.

I am giving the Store a writer thread fed by a queue of batches, guarded by a mutex and a condition variable. Page offsets are no longer known when Spill returns, so spilled_ becomes a vector of std::size_t numbers the store assigns in hand-over order. Copies share the store, so numbering belongs there and not to each copy. Offsets live in the store by number, -1 until written. A simpler option would be a background write with no bound, but that brings back unbounded memory. So Spill waits while more than MaxPendingPages (256) are pending, and PendingCount exposes that for tests, counted across every copy sharing the file. Page must wait until its page is written.

If a batch is refused, I keep its pages in memory so they stay readable, and store the failure message. The next Spill or read raises it once. The destructor sets stop, notifies and joins the writer. Tests should pin down several things: Spill returns with pages still pending, PendingCount never goes past the limit, and reading backwards from the newest page returns every page intact. Under a file-size rlimit, the failure must be raised once and refused pages must still read back. The bench's preview handler should read page 0 so the timing includes the full write.